The access script (service/access.sql) and its stored routines should handle Chinese text correctly, whatever default character set the target database has. The business tables use gbk, and the script's own tables use utf8mb4. Chinese login names, passwords, customer names, posted questions and lockout messages must go in and come back unchanged, including when the database default is latin1 or gbk.

Installing on MySQL, or on MariaDB older than 10.10, should fail cleanly. It should leave no tables or routines behind and give an error that names 10.10, instead of breaking partway through.

The existing tests cover login, posting a question, saving account details and the lockout after repeated failures. The fixture databases probably all share one default character set, so charset handling is never tested. In MariaDB, a routine parameter or local variable declared as a plain varchar takes the database's default character set when the routine is created. On a latin1 database, a Chinese name or password passed into lanyue_login or lanyue_save_account is probably reduced to question marks before it is compared with the gbk column in t_customer. The text written into t_bbs is probably mangled the same way. The lockout message, which begins "登录失败次数过多，请于 ", has the same problem.

I could tell people to create the database as utf8mb4. But the script installs into an existing business database whose defaults are not ours to change. So the script itself must state character sets. Routine parameters, locals and literals that hold Chinese should be declared utf8mb4, and should be converted explicitly wherever they meet the gbk columns. The exact places still need a look through the script. Converting or redefaulting the customer's tables is not an option.

The test I want runs the same Chinese scenario on databases whose defaults are utf8mb4, latin1 and gbk. First it confirms through information_schema.schemata that the default really is the one requested, so a fixture mistake cannot make the test pass by accident. It then inserts customer 9 with a Chinese name and password. It logs in and checks the whole returned row, including the level name 黄金会员. It posts a question containing full-width punctuation and book-title marks, and reads back f_title, f_info and f_customer through the admin connection. It changes the name and password, checks that the old password fails and the new one works, and forces a lockout with ten wrong Chinese passwords. This needs the Service fixture to accept a database charset, which I have to add.

The second need is the version requirement. The script relies on something available only from MariaDB 10.10. On older servers or on MySQL it probably fails at some statement in the middle, after some tables or routines already exist. The check must therefore come before any create statement, and its error must mention 10.10.

Parsing the version string is where this can go wrong. A plain string comparison puts "10.9" after "10.10", so I must compare the major and minor numbers as integers. Distro strings like "10.9.8-MariaDB-1:10.9.8+maria~deb11" carry a second version after the first, so only the leading part may be parsed. Suffixes like "-log" must be accepted. A MySQL string such as "8.0.36" has no "MariaDB" marker and has to be refused on that basis, not only by its number.

The test server has a fixed version, so the script needs a way to be told a different one. It should read a session variable, @lanyue_server_version, if one is set and fall back to version() otherwise. The fixture's install helper then needs to accept a preamble to run before the script.

The version test covers 10.6, a 10.9 distro string, 5.5 and MySQL 8 as refused, and 10.10.7 and 11.4.3-log as accepted. A refused install must leave zero lanyue tables and zero routines and report 10.10. An accepted one must return no error, create three lanyue tables and more than nine routines.